The translator that answers protocol lines from callers is only checked against hand-picked, well-formed requests. Nothing guarantees that a malformed, truncated or junk line gets an answer at all, or that it doesn't throw. A remote client or a local caller that sends garbage should always get some reply, never silence and never a crash. I want coverage showing that any line at all, from any of the caller kinds, produces a non-empty reply without throwing, including when real archive data is present on disk.

The existing tests in this fixture drive the translator through `ask` with specific commands, such as the check that the engine queue and engine requests are wired. That proves the happy paths. It says nothing about what happens when a request mixes command names, odd numbers, delimiters like "..", "=", "(" or "\", or raw high bytes. Parsing code like this tends to index past token ends, convert out-of-range numbers, or fall through without writing a reply. I want a guard that catches any of those.

Rather than enumerating bad inputs by hand, I generate lines from the protocol's own vocabulary. That means command words like DUMPRD, LISTRD, the ARC* family, TIME and QUIT, plus boundary numbers such as 0, -1, 65535 and an oversized 99999999999. It also includes date and time stamps, punctuation and an invalid UTF-8 pair. Now and then I mix in a random byte, and I vary the spacing. A fixed seed for QRandomGenerator keeps any failure reproducible, and printing the line as hex makes it easy to replay.

So that the archive commands reach real file paths instead of stopping early, I set permissive hooks on the translator. I also point PLCNet[0] at a QTemporaryDir holding one data file and one EVENTLOG file, with PLCNetCount set to 1 and Count set to MaxDumpWord. The caller kind is drawn from the three TranslatorCaller kinds, so access differences get exercised too. The test pins down two things: `ask` does not throw, and the reply is never empty. If it finds failures, the translator's fallback paths probably need fixing so that every branch emits an error reply.